The enlargement tool does not write its files the way the program's own save does. It has its own writing code for bitmaps and for JPEGs, so the same picture and ratio can produce a different file from each, and while the tool writes a bitmap it keeps only two cores busy. It also cannot handle file names whose bytes are not UTF-8: they become a different name. The tool should write, through the program's own save, the same file the program would save. It should work on every core, accept any file name as given, and print names back unchanged in its messages.

The tool currently has two separate ways of writing its result. For a JPEG it calls Write_Enlarged_Jpeg from the tool's own jpegoutput. For a bitmap it runs StripPipeline. That class starts one worker thread that enlarges strips of kStripRows rows from the bottom up with options.threads set to 1, and it passes two buffers back and forth to the main thread, which writes each strip through BitmapWriter. So the bitmap path keeps one core enlarging and one writing, and the JPEG path has its own code. Neither is the save the program uses. Keeping the tool's file the same as the program's depends on three copies of the logic staying in step.

The save layer now takes a Recipe (source and ratio), a destination and a SaveKind, and it works with no window. It builds strips on every core and sends them into the bitmap writer or the JPEG encoder. So I am replacing both paths with one call to Save_Recipe, and StripPipeline, writeJpeg, writeBitmap and the jpegoutput include all go. I could keep the pipeline and only share the encoder, but then the tool would still differ in threading and strip order, and the point is that the same recipe gives the same file from either place. The tool gives its own encoder to options.jpegEntry as Convert_Rows_To_Jpeg, since it links the conversion library directly instead of loading it. It hooks options.progress to the ProgressBar. It sets checkRoom to false: a batch run should not refuse on an estimate of free space, and a full disk fails the write, which leaves nothing behind.

The save returns a status rather than words, so the tool needs its own messages. For a bitmap, NotComputed still reads "cannot enlarge <input>", and any other failure uses result.error. For a JPEG, jpegStatusWords turns the library status into words. A destination error with ENOSPC or EDQUOT becomes "not enough disk space", other destination errors with an errno get strerror, known codes get the English text from FindStatusWords, and anything else falls back to the raw number. A JPEG that was never computed is reported as VELMORA_E_SOURCE_UNREADABLE. Every other message keeps the form "cannot write <output>: <why>".

File names are the second problem. QCoreApplication::arguments() turns bytes that are not UTF-8 into U+FFFD, which names a different file. readArguments will take argc and argv and build the list with platform::NameFromBytes. fail() will print through NameToBytes, so a name appears in a message as the bytes that were given. I am also dropping the QFileInfo::exists check in readSource. I still need to confirm that ImageReader's own failure gives a clear message for a missing file, because the "no such file" wording goes away with it.

The kStripRows comment changes too. The save now makes two strips at once on each core, and the comment should say so instead of giving the old per-strip size.

Tests should check several things:
- For the same source and ratio, the tool's .bmp and .jpg match byte for byte the files the save command writes.
- A name with non-UTF-8 bytes is read, written and echoed back unchanged.
- A full disk on a JPEG reports "not enough disk space" and leaves no partial file.
- A missing input still fails with exit status 1 and a readable message.
- The progress bar reaches the full height.